The File menu can export a pattern or a song only as MIDI. Users also need audio files they can share or import elsewhere. Add entries to export the current pattern and the whole song as WAV files, next to the MIDI exports.

Today the File menu gets its items from menuitems::fill: new, open, save, save song, export pattern as MIDI (Ctrl+E), and export song as MIDI with no shortcut. Then come a separator (Strich1) and "Ende". There is no audio export. The export work is probably going to live in a separate WavExport object owned by the main Beatloft class, next to MidiExport. It takes the form, the pattern view, the song list and the row mix, so it can render the current sound.

In the menu bar I add two QActions, MnuWavPattern and MnuWavSong, right after the MIDI entries and before the separator, so all exports stay together. Their labels are wrapped in tr() and end with an ellipsis because each opens a file dialog. Unlike the entries built through fill, they need no member-pointer table. I give them no shortcuts for now, since Ctrl+E is already taken. The new pointer members in the header default to nullptr. The triggered signals still have to be connected to the WavExport side, and that wiring needs a look. A test should check that both actions exist, sit before Strich1 in the File menu, and start the pattern and song export.